The helper code that builds sample images and TGA/TPI files is only usable by the tests, and it lives beside the BIG-archive builder, which also holds the Refp compressor. We now want the same sample files for benchmarks and for a demo archive. Those need realistic content: run-length-encoded TGA data and TPI blocks in every pixel type we decode, including the 16-bit and DXT types, built from a real picture rather than hand-written bytes. Without that, the decoders can only be exercised on uncompressed data. The sample-file code should stand on its own and cover these formats.

Right now this file includes its own image-makers header and the BIG builder's header. It produces pattern images, TGA files from raw pixel bytes, and TPI files from blocks whose pixel bytes the caller already has. The Refp compressor, refpCompress, lives in the BIG builder source, which includes gfxcore.h only for it. This means anything wanting sample images also pulls in archive-building code. There is also no way to get RLE TGA data or a TPI block encoded from a QImage, so benchmarks and the demo archive would have to hand-assemble bytes.

My plan is to make this the general sample-files unit and give the header a new name and a broader comment that names the tests, the benchmarks and the demo archive. refpCompress moves here unchanged, still going through GfxCore_CompressBound and GfxCore_Compress. The dependency then points the right way: the BIG builder header includes the sample-files header, so its callers keep seeing refpCompress, and the builder source can drop gfxcore.h. I still need to check whether other users include the old header name directly and update them.

tgaRle works on a flat stream of pixels of `bytes` each, and rows run straight on into each other, as the header comment says. For each position I count equal pixels up to 128. A run of three or more becomes a repeat packet, 0x80 | (run-1), followed by one pixel. Otherwise I collect raw pixels up to 128 and stop as soon as the next three are equal, so a run that follows still gets a repeat packet. The lookahead test `i + raw + 2 < count` keeps memcmp inside the buffer. A pair of equal pixels stays raw, since a two-pixel repeat packet saves nothing. A trailing partial pixel, where the size is not a multiple of `bytes`, is dropped by the integer division. Callers should pass whole pixels.

tpiBlockOf first converts to ARGB32 so that pixel() behaves the same for any input. For 0x60, 0x61 and 0x62 I build an RGBA byte buffer and hand it to squish with kDxt1, kDxt3 or kDxt5. The buffer is sized by GetStorageRequirements. That uses squish as an independent encoder rather than our own code, so a decoder test is not checking itself. The other types are packed by hand. 0x7D is BGRA. 0x7F is BGR with a fixed 0x5A fourth byte. 0x6D is 4444 ARGB. 0x7E is 1555, with alpha set when it is at least 128. 0x78 is 565. All 16-bit values are written little-endian and keep the high bits of each channel. An unknown type code falls through and gives zero words, which is acceptable for a test helper. A cleaner alternative would be to reject it.

Beyond the header rename and the include shuffle, the build needs squish linked wherever this file is compiled. It probably also needs this source listed for the benchmark and demo targets. That linkage still needs a look.

Tests should pin down that tgaRle output decodes back to the input through our TGA reader. Useful inputs are runs of exactly 2, 3, 128 and 129, a run that crosses a row boundary, and a buffer of all-distinct pixels longer than 128. For tpiBlockOf, each 16-bit type should decode to the pattern image truncated to its bit depth. The DXT types should round-trip within squish's error tolerance, and blocks should have the expected byte length for sizes that are not a multiple of four.